Nothing checks what happens to a shared ban whose Until date passes while every monitor is stopped. When the monitors start again on a later day, that ban should be gone everywhere. It should not appear in either monitor's list. It should not survive folding the shared change log. It should be missing from each bans.lst by the time the monitor exits. The change log must also stay as it was, because lapsing is not a removal that other monitors need to hear about. This needs to be pinned down so that expiry and the shared log cannot drift apart.

The test rig's Machine cannot simulate time passing. Its Clock is a captureless lambda that always returns Today at noon. The list store is loaded with the constant Today, and the helper foldOfDatabase folds the log with Today as well. So every monitor in these tests lives on one fixed day, and I cannot express "both monitors stop, a day goes by, both start again."

The smallest way to get that is to give Machine a plain member, today, initialised to Today. The clock lambda captures this and reads today each time it is called, and the store is loaded with today instead of the constant. A test can then close a machine, move its date forward and open it again in the same folder, so bans.lst and the folder's state carry across the restart. I considered building a fresh Machine with a date passed to its constructor. That would mean more fixture plumbing and would make it harder to keep the same folder. A separate clock setter would add an API for one test. foldOfDatabase gets a date parameter that defaults to Today, so its existing callers stay as they are.

For the test, monitor A adds two bans. One has Until 2024-06-20 and one has no end. I wait until both machines have settled, B holds two records, and B's bans.lst carries both lines. Then I close both, set both dates to 2024-06-21, the day after the Until, and reopen. After they settle, both record lists and the fold of the database at the later date should hold only 10.0.0.2. I assume Today falls before 2024-06-20, which is probably the case, since otherwise the first half would already drop the ban. That still needs a look.

The subtle part is bans.lst. Without a database, an expired line stays in the file until the next write, at the latest at exit, and the reader skips it in the meantime. The shared path should behave the same way. So I check each file only after closing both monitors, where it should be just the 10.0.0.2 line. Checking before close would assert behaviour the single-monitor path never promised.

The last check is that no removal was written. The log should still hold exactly the two add rows, so I count the rows in skelvar_ban_changes and expect "2". If opening a monitor logged a removal for the lapsed ban, every restart would spread redundant changes to the other monitors, and the fold would still be right, hiding the mistake. That makes the row count the assertion that matters most. The test also needs registering among the private slots, next to the other restart and journal tests.